The command-line job planner works out output file names, shared-output groups and "replaces" notes by itself, while the new GUI export run needs the same decisions. The two front ends should agree on where each workbook's XML goes and which earlier file a later one replaces. The command line should also carry a reason to refuse a job when overwriting its output would be a problem.

Today PlanJobs joins the output folder with OutputNameFor(workbook) through std::filesystem. It keeps an unordered_map from output path to the last job writing it. When a path repeats, the later job takes the earlier job's group and records that job's input as the one it replaces. With an empty output folder it sets no output path and does no collision tracking. Nothing checks whether writing the output is a problem. The GUI's ExportRun now builds an engine-level OutputPlan from the same workbook list and folder. Keeping a second copy of the naming and grouping logic here would let the two drift.

So I make PlanJobs a thin mapping over OutputPlan. Each entry gives input, output_path and group. replaces is an index, negative when there is none, and I turn it into the earlier entry's input. OverwriteProblem(i) fills the job's refusal. That means Job needs the new field, and callers should probably act on it; that still needs a look. The filesystem include goes. The map include stays for ExpandInputs, probably. I have to confirm that OutputPlan keeps the empty-folder behaviour and still ties a replaced job to the last writer, not the first. Tests should pin down three things: repeated output names sharing one group with the correct replaces chain, an empty folder giving empty paths, and refusal coming through unchanged.